The generic file helpers live inside the preset subsystem today: whole-file reads, atomic writes, escaping "@" for message boxes, and same-file checks. The dialog and platform helpers sit under the shell. Other features should be able to use these helpers without depending on preset code, and the preset folder path should be defined in one place instead of being hardcoded in several panels.

OV_PresetPanel::loadSelected reads a chosen .lop file with presetfiles::readFile, capped at MaxLopSize, and decodes it. When either step fails, it calls dialogs::alert with the path escaped through presetfiles::doubleAtSigns, so an "@" in the path is not taken as a message-box symbol. It includes dialogs and platform from shell/. The helpers are moving into a base-level files namespace, and dialogs and platform are moving under base/. In this panel that means switching the two includes to base/ and calling files::doubleAtSigns directly.

PresetFiles.h keeps using-declarations, so presetfiles::doubleAtSigns would still compile. I still prefer the real name at call sites: it shows that the escaping is a shared toolkit concern, not a preset one. readFile is reached through that alias, so it can stay as it is. OV_PresetPanel.cpp probably gets files:: through PresetFiles.h, but I should check that. A test should confirm that doubleAtSigns still doubles every "@" and that the alert text does not change.